When no sound server is running, the announcer still logs every call as "SPEAK" and shows it as spoken on its ticker line, even though nobody could hear it. The voice test button gives no sign that anything failed either. I want a call that plays into nothing to be marked silent for lack of sound, both in the log and on its line. The voice should report sound missing until a playback is heard or the sound server is back, and the test press should learn the outcome. Users should not think the voice works when it is mute.

At present `announce` logs "SPEAK", records the batch with no silence, and hands the script to `player_.play` without waiting for anything back. The silence it records comes only from the planner's decision, such as mute or microphone. Nothing ever hears back from the player. So a failure to reach the sound server leaves `lastSilence_` empty and the planner counts the call as spent. Because of that spend, the next call is held back for a whole window for a batch nobody heard. `replay` and `playTest` fire and forget in the same way.

The player interface now takes a completion callback that reports a `PlayOutcome`: played, noSound or nothing. I route every playback through one private `play` that wraps that callback. The wrapper feeds the outcome into `heard`, then forwards it to an optional caller callback, so the test button can show its result. Outcomes arrive late. I guard with a `weak_ptr` to a `shared_ptr<int>` member, and a callback that fires after the announcer is destroyed does nothing. I prefer this to cancelling pending playbacks because the player owns them. A late outcome must also change only the call it belongs to. I keep a `records_` counter, bumped in `record`, and pass the serial along. Replay and test pass none, so a failed test never marks the last call silent.

In `heard`, nothing is ignored, because missing clips say nothing about the server. When played, the wrapper clears a noSound silence on the current call, and it clears `soundMissing_` whichever playback was heard. When noSound, the wrapper marks the current call silent if it was spoken, unspends the planner, and writes "SILENT (no sound): …". It sets `soundMissing_` in either case. When the state is already known missing, `announce` records the call as noSound up front and still tries the play, so a server that came back is heard at once. A watch on the server can flip the state through `setSoundServerUp`, and every change fires `onChange`.

The header needs `soundMissing()`, the public setter, and `playTest` taking the callback. The settings and welcome views must adapt to the new test-voice signature. A test should pin down several things. A noSound answer makes the call silent, logs it, unspends the planner and fires a change. The next call is logged silent but still played, and a later played answer clears it. Server up and down toggles the flag, and nothing leaves it alone. A test failure sets missing without touching `lastSilence`, and the test callback receives each outcome. An answer after reset is dropped.